The first use of an index on a handle that has to copy a large table from the file into memory is slow. The whole copy runs first, on one thread, and takes page faults on every new block. Only after that does the key order get sorted, again on one thread. On big tables this delay is very noticeable.

I want that first ordered walk to be ready much sooner. The order must still match SQLite's index exactly, including equal keys kept in address order. It must stay within the memory budget and keep working when threads or memory are not available.

Right now `sortOrder` walks every live slot, pushes a `SortEntry` per key into a vector, and then works down a stack of ranges. Each range is radix-sorted, and runs of equal chunks whose tail says more bytes follow are pushed back to be re-encoded at the next depth. All of this happens on the calling thread. `loadSnapshot` steps through `SELECT a, r ORDER BY a` and appends each record, so the sort can only start after the last row is copied. The copying thread also takes the faults of freshly allocated blocks.

To parallelise the sort, I first split the range loop out into a function that sorts `v[begin, end)` using a matching scratch region. Then I add a first pass that skips the bits every key shares and distributes the entries into 65,536 buckets by the next sixteen bits. The buckets are independent, so two threads can split them at the first bucket starting in the second half of the entries. The counting distribution is stable, and so is the radix sort, so equal keys keep address order. I prefer this to sharing the todo stack between threads, because that would need locking and would give uneven work. Below 4096 entries, or when more than 48 leading bits are shared, one range on one thread is simpler and just as fast. Making the entries can also be split in two, with the second half written at offset `half` and moved down afterwards.

The bigger gain is overlapping work with the copy. A helper thread runs beside the copy. It prefaults blocks a few ahead of the one being filled, using a new `os::prefault` built on `madvise(MADV_POPULATE_WRITE)`, which simply reports false where the kernel refuses it. When an encoder is given and the budget holds the order next to the records, the helper also encodes sort entries one block at a time as slots are reported, and prefaults the matching scratch. For the helper to read `blocks` while the copy allocates, the vector must never resize during the copy. So I size it up front from the address span, which bounds the row count, and shrink it afterwards. The copy loop must also stop if a row would fall beyond that bound. The helper learns about progress through an atomic state word, with done and stopped bits and a wait/notify, and an atomic count of allocated blocks. Its encoded count is read only after the join.

Every failure needs a fallback. If a thread cannot be created, the caller does all the work. If the helper's encoding throws, it marks itself failed, `finish` returns false, and the order is sorted from the records later as before. If `reserve` fails, `sorting` is false. An exception in either sort thread is rethrown only after the other thread has been joined. In `snapshotFor`, a sorted order that comes back from `loadSnapshot` is installed under the index right away.

SQLite is still called from one thread at a time, since the helper never touches it. So I open connections with `SQLITE_OPEN_NOMUTEX` to drop the per-call mutex. I still need to confirm that no other path shares a connection across threads.

The test should compare the copied order with SQLite's own index in both directions. It needs enough records to span several blocks and to exceed the single-thread threshold, gaps in the addresses from deletions, and keys that share long beginnings so the bucket cut lands after the shared bits. It should also cover many equal keys and a handle that must copy the table from the file, not only the handle that wrote it.